Searching the log finds every year, month and day entry that contains the words. Nothing narrows it further, so a common word buries the entries the user actually wants. Users should be able to limit a search by kind of period (years, months, days), by place (goals, item contents, completion notes), by item state (done or not done), and to a range of dates. A month or year counts when it overlaps the range. The restriction has to apply in the search itself, so that batched hits and the total count both reflect it, whether or not the text index can be used.

Right now `Search` builds one of two statements from the words, the index state and the `below` bound. The first matches `SouGram` and is used when every word yields grams and nothing is queued. The second scans with `jotrak_holds`. In both, the only condition besides the words is `ord < ?`. Counting uses the same statement without the order. To narrow the results, the filter has to become part of these statements. Filtering hits in C++ afterwards would break batching: a batch could come back short or empty while later rows still qualify, and `CountSearchTexts` would report a total that disagrees with what the list shows. So `Search`, `SearchTexts` and `CountSearchTexts` all take the filter, and `SearchLog`'s callers pass it through.

Almost everything the filter needs is already encoded in the ord value. The key sits above `kKeyShift`, the period kind is two bits at `kKindShift`, `kGoalBit` marks a goal, the low bit separates content (1) from note (0), and `(ord >> 1) & kIdMask` is the item id. I will write one helper that turns the filter into conditions on any ord expression, appending its parameters. Then both paths can share it: `g.rowid` for the index path and the existing ord expression for the fallback. Because the helper runs right after `below` is pushed, the placeholders stay in the same order as the parameters.

Dates need overlap semantics. A year key plus 1231 gives the year's last day, and a month key plus 31 gives an upper bound for the month's last day. A key counts as reaching `from` if that end is at least `from`. Likewise a year key plus 101, or a month key plus 1, gives its first day, which must not pass `to`. Since those expressions cannot use the ord ordering, I also add plain range bounds on ord itself. The lower bound is `(from - 1231) << kKeyShift`, because a year key is the smallest key that can still reach the range. The upper bound is `ord < (to + 1) << kKeyShift`. Both are cheap for the rowid and narrow the scan before the CASE is evaluated.

Kinds become an IN list when not all three are wanted. Places become an OR of the goal bit and the content/note tests; if none is chosen, the condition is a literal 0 and nothing matches. State only belongs to items. Goals always pass a state filter, and if neither done nor open is chosen, only goals remain. When exactly one state is chosen, I read `IsOk` from the item table for the kind, picked by `ItemTableOf` per `KindCode`. I wrap it in coalesce so a missing row counts as not done. Notes take their item's state, so a completion note of an open item is "not done".

Edge cases to watch: all kinds unchecked gives an empty IN list, which SQLite probably accepts as false, but that needs a check. The index path's count is `count(DISTINCT g.rowid >> 1)`, so it collapses content and note hits of one item into one. With places filtered, the count only sees the rows that survive, which is what I want. Other callers of `SearchLog`, such as the benchmark, pass an empty filter, which must let everything through.

Tests should run the same query with each filter on both paths: years only, days only, done, not done, neither state (goals alone), goals, contents, notes (including an item found in both places), and date ranges where a year or month overlaps only partly. The filter type needs a metatype declaration so it can be a data column.